After a conversion batch ends, the keyboard does nothing until the user clicks somewhere. Enter should start 変換開始 again, Tab should move on, and Esc should close the window. The focus should return to the control that had it when the batch began, or to 変換開始.

Right now lockInput disables the dialog's controls while a batch runs and enables them again afterwards. It drains queued clicks and keys first, and it toggles the log's read-only state and the version menu item. It never touches the focus. A disabled control keeps the Win32 focus, and while it sits there no key reaches the dialog. So once the batch is over, Enter, Tab and Esc do nothing. In the Qt port the cause is different: Qt moves the focus off the disabled controls, so it also ends up in the wrong place.

My fix is to record GetFocus() when locking. When unlocking, I restore that control. I fall back to IDC_START if the saved control is null, is no longer a child of window_, or is not enabled. I use WM_NEXTDLGCTL instead of SetFocus so the dialog manager also updates the default-button state, which Enter depends on. Restoring has to happen after the controls are re-enabled. The header needs a new focusBeforeBatch_ member, and the Qt side needs the equivalent, with a QPointer so a destroyed widget isn't used. The test should put the focus on 変換開始, convert, and check that the focus is back there. It should then check that Enter runs the batch again, that Tab moves the focus to another child, and that Esc closes the window.